The query command picks objects at a view scale, not the scale a mariner means. One --scale value, or the one loading leaves, is applied once and kept at every --at position. At different latitudes the same view scale is a different true scale, so queries at far-apart positions see the chart at different scales. Picks may then not match what the chart window shows there. I want --scale to mean the true scale at each queried position, on the screen's pixel size (--pixel-size). The query should accept the same mariner settings as the other commands. Each object line should also say whether its cell is official ENC data and, if not, why.

Today runQueryCommand loads the cells into a ChartView. If --scale was given, it writes that value into view.scale once. Then, for each --at position, it re-centres with setCentreGeo, chooses the drawn cells and runs pickObjects. Loading leaves view.scale at a value the header calls the default. Re-centring at each position changes what that fixed view scale means on the ground, because the chart is a projection whose scale varies with latitude. How many millimetres a pixel spans on the screen matters too, and the query has no say in it. So two positions queried at "1:20000" are not at the same true scale. Cell choice and SCAMIN tests then admit different things than the window would at that scale.

The fix has two parts: work out what to show, then re-apply it after every centring. When --scale is given, that value is the target. Otherwise I take trueScale(view) right after loading. By the header, that is the last cell's compilation scale. For each position I call setTrueScale(view, wanted) after setCentreGeo and before chooseDrawnCells. The order matters: true scale depends on the centre, so setting it before moving would be wrong at the new latitude. Simply writing view.scale, as the code does now, is the approach I'm replacing. The render command and the cell-choice benchmark are moving to setTrueScale in the same way, so the three stay consistent.

True scale needs the pixel size, so view.pixelMillimetres has to come from the mariner options before the cells load. Only then does trueScale(view) mean the same as in the window. I parse those options with parseMarinerOption at the top of the argument loop. A negative result is a parse error and goes out through fail. A positive result means the option, with its value, was consumed. querySettings ends with applyMarinerOptions, so whatever the mariner set overrides the query's own display flags. The usage text gains kMarinerOptionsUsage, as render's does.

The object line gains "official": true when ObjectDescription's nonOfficialReason is empty. When it is not empty, the line also carries "nonOfficialReason". I place these after "cell" and before "kind", since they describe the cell. That means splitting the builder chain at that point. The info command also reports official status per cell from the DSID (AGEN not 65535 and PRSP 1). The query line simply passes on what the description holds; the header comment documents both fields.

On edge cases, render rejects a scale no view can show at its centre. The query does not check setTrueScale's result. Whether a position can hit that case, and what the query should do then, still needs a look. The default scale is taken once, at the centre loading left, and then held as a true scale at every position. It is not recomputed per position, so output stays comparable across --at values. Tests that build views by hand now have to pick a pixel size that makes their chosen view scale the true scale at their centre. The portrayal fixture does that with pixelMillimetresOfViewScale and checks trueScale(view) equals the intended scale.

A test for the query should run the same --scale at two positions at clearly different latitudes. It should show that the picked set follows the true scale and matches a chart view at that true scale. A cell whose compilation scale sits near the boundary makes the difference visible. It should check that --pixel-size changes what is picked, and that the default scale equals the last cell's compilation scale. It should also check that "official" is true for an official cell. For a cell with AGEN 65535, or PRSP other than 1, it should be false and carry a nonOfficialReason.